The "Last Date & Time Read from Device" box in the Events Schedule window is too narrow. A long clock reading such as "Wednesday, 12/10/26 01:05:09 PM" gets cut off. The whole date and time should be readable at once, without scrolling inside the box.

In BuildLayout the lblDateTime label starts at 60 and is 2300 wide with word wrap on, and txtDateTime starts at 2400 with a width of 2000. cmdSetDateTime sits at 4460. That leaves only 2000 units for a string that can run as long as "Wednesday, 12/10/26 01:05:09 PM", so the text is clipped. The button can't move right without crowding the dialog edge. I'd rather not shrink the font either. The label already wraps onto two lines within its 420 height, so it can be narrowed to 1560. The text box can then start at 1640 and grow to 2760. Its right edge stays at 4400, just short of the button at 4460, so nothing else moves. I'll add a comment explaining the trade.

The test should open the window and set the longest clock text. It then checks that its horizontalAdvance fits within txtDateTime's width minus an allowance for the frame and text margins. That needs the QLineEdit include in the test file. The label's caption probably still reads fine in two lines at the narrower width, but I should check that visually.